Saving an edited Intermediate-format layer fails whenever the layer holds circles or ring segments. The save is refused with a message about round flashes that cannot be written, and the user's edits stay unsaved. Intermediate files can hold these sectors, so the refusal is wrong for that format. Saving such a layer should write back every quadrilateral, circle and ring segment, keep their geometry, and include any new rectangles. Quadrilaterals must come before sectors, as the format requires. Other output formats should still refuse round flashes rather than silently drop them.

Today `EditStore::WriteLayer` counts the round flashes that are not deleted and refuses the whole save if there is even one. It makes no distinction by output format. It then walks the loaded library and the layer's edit libraries. It skips everything that is not a `kGdxBoundary`, turns each boundary into a `PgOutputFlash` through `FlashOfElement`, and writes it with `WritePgFlash`. For a rectangle-only format that is right. But when `settings.pg_format` is `kPgFormatIntermediate`, the writer can take shapes that include sectors, and we refuse a layer we could write.

So I need the format known before the refusal check. I will read `ImportSettings()` earlier and keep an `intermediate` flag, and apply the refusal only when the format is not Intermediate. In Intermediate mode each element becomes a `PgOutputShape` and goes out through `WritePgShape`. A small helper in the anonymous namespace can build that shape from the stored element. A boundary supplies its first four corners (eight coordinates), and only if its point count, held in the upper half of `data[1]`, is at least 4. A circle becomes a sector with inner radius 0, a sweep of 3600 tenths, and its stored edge point. An arc is stored as a ring segment whose centre line has radius `data[3]` and width `data[4]`. That gives an inner radius of radius − width/2 and an outer radius of radius + width/2. The start and end angles come from `atan2` of the start and end points about the centre. The sweep is normalised into (0, 360] degrees by adding 360 while it is not positive, then rounded to tenths. The start point placed on the outer edge follows the start angle. All coordinates pass through `Unscaled` with the library's scale factor.

The format needs every quadrilateral before the first sector. The simplest way to get that is two passes over the same libraries. The first writes only shapes with `sector == 0` and the second only those with `sector == 1`, filtered against a `sectors` variable the lambda captures. Sorting or buffering shapes in memory would also work. But the existing `ForEachElement` traversal is cheap, and a second pass keeps the writer streaming. Non-Intermediate formats run a single pass, as before.

In the non-Intermediate path I want to stop hard-coding `kGdxBoundary` and pass the real element type to `FlashOfElement`, with the deleted check hoisted. That relies on `FlashOfElement` returning false for types it cannot express. I still need to look at that for text and any other element kinds, because the old early return filtered them out. Round flashes cannot reach this path, since the refusal already fired. In Intermediate mode, elements that are neither boundaries, circles nor arcs simply make the helper return false and are skipped. The same happens to degenerate boundaries with fewer than four points.

Rounding is a point to watch. Arc geometry is computed in doubles and rounded with `llround` before unscaling, so a load-then-save cycle should reproduce the stored words if the reader computes radius and width the same way. The failure handling stays as it is: any non-zero write result clears `ok`, later elements are skipped, and the output is abandoned.

The test should build a small Intermediate file with one quadrilateral, a full circle and a quarter ring, load it, add a rectangle, save, and rescan. It should check four elements come back. The original quadrilateral should come first and the new rectangle second, with its exact corners. The circle and ring should follow, with type and data identical to what was first loaded. That pins down both the ordering and that the sector geometry survives the round trip.